The classic CSG robustness test decides which expectations apply to each truth case by matching substrings of the case name. Renaming a case, or adding one such as a cut that reaches past the far plane, silently changes what gets checked. Each case should state for itself whether the older paths fail on it and whether inner cut walls are in view.

Right now the loop in ClassicCasesAgreeWithTrueCsg asserts wrong[0] > 100 for every case whose name lacks "touching a side". It asserts more than 30 unflagged wall pixels from TrueCsg only when the name contains neither "touching" nor "window". That couples test behaviour to prose. The new far-plane case would fall into the wall check even though its walls are probably not visible, and I would have to add yet another name fragment. Instead I'm giving TruthCase two defaulted booleans, walls and olderPathsWrong, both true, and the add lambda passes them through. The touching-top, far-plane and window cases set walls to false. The touching-side case sets both to false.

In the test I branch on those fields. I also move the TrueCsg call and wall count inside the walls branch, so cases that skip the check don't pay for a reference render. The failure message for the wrong-count check should say the exact path is expected to go wrong, so a failure explains itself. The defaults keep every other case under both checks, as before.